Today the web request routine enters a COM apartment around each call, and tests and the libcurl backend have to mirror that bracketing. Since each WinHTTP request object already holds its own apartment for its whole life, that outer entry is redundant. The routine, the tests and the libcurl backend should be free of COM apartments.

Right now WebRequest constructs a ComApartment at the top and holds it until every return. The request object tests do the same in their fixture, and so does the kept-object wire test. The libcurl backend defines a do-nothing ComApartment so that those callers still compile, which is also why entered_ carries [[maybe_unused]]. The WinHTTP instance already holds its own apartment_ as a member, and that member is constructed before Create makes the object and destroyed only after the destructor releases it. So the object never depends on a caller's apartment. The outer scopes only add nested entries, and they tie the object's validity to something it already guarantees for itself.

I am dropping every outer ComApartment and leaving the member as the only entry. Comments in this file, in the routine and in the header need to say that nothing else enters one and that the object works wherever its caller is. The curl no-op constructor and destructor go, and so does [[maybe_unused]], because only Windows compiles ComApartment now. The kept-object test no longer needs object.Clear() to end the object before an outer apartment is left. The existing ComApartment tests should still show that WebRequest leaves the thread as it found it, and that a kept object holds its apartment from request to request.